Letter case is wrong for a set of characters. Greek letters with iota subscript (ᾳ, ῃ, ῳ, ᾀ and others) stay unchanged when upper-cased. U+0130 (İ) does not lower to i. The cause is that our case helpers leave any character alone when Unicode also gives it a one-to-many mapping. As a result, a Greek text builds keys, headwords and search copies that a user cannot find by typing the other case.

Upper, lower and fold should give Unicode's simple one-to-one mapping for every code point. Characters with only a one-to-many mapping, such as ß, ᾶ and ŉ, stay as they are.

Right now foldChar, upperChar and lowerChar send ASCII through an inline test and pass everything else to QChar::toCaseFolded, toUpper and toLower. QChar returns the character unchanged whenever Unicode lists a special, one-to-many mapping for it, even when a simple one-to-one mapping also exists. So ᾳ never becomes ᾼ, and İ never lowers to i. Every caller inherits this: ciEquals, ciFind, the upper-cased build keys, and the BMP table that upperBmp fills from upperChar.

I plan to take the mappings from ICU (u_toupper, u_tolower, u_foldCase with U_FOLD_CASE_DEFAULT), which gives the simple mapping for every code point. Calling ICU per character costs more than the old path. To keep that cost down, I'll build three lazily filled BMP tables of char16_t, indexed by code point. A 0 entry means "ask ICU", which covers results outside the BMP and code points below U+0080, whose entries are never filled. Supplementary characters such as 𐐨 go straight to ICU. Values above U+10FFFF are returned unchanged. The ASCII arithmetic moves into constexpr asciiUpper and asciiLower in the header, so other code can reuse it.

That makes the private upperBmp cache in the builder/search code redundant, since upperChar is now table-backed. I'll delete it and call casefold::upperChar directly. The ASCII branch there can use asciiUpper. After the change, QChar should no longer appear in the casefold module, and the build will need to link ICU where the module and its tests are built.

The tests should pin the known pairs in both directions: the iota-subscript letters, ǆ/Ǆ, ꞵ/Ꞵ and the supplementary 𐐨/𐐀. They should also cover these:
- İ lowers to i but has no simple folding.
- ǅ, the title-case form, goes to Ǆ and ǆ.
- ᾶ, ῷ, ὐ, ΐ, ß and ŉ stay unchanged under upper.
- ciFind returns byte offsets on mixed-case Greek, and ciCompare treats it as equal.

An exhaustive loop over all 0x110000 code points should check upperChar, lowerChar and foldChar against ICU. It should stop after five failures so the output stays readable. This loop is what catches table mistakes, such as the zero sentinel or non-BMP results. Pipeline and end-to-end tests should confirm that keys, letter blocks, qtxS and every search type handle the iota-subscript letters in either case.